When the app pulls server changes after a long time offline, or on a first sign-in with a large catalogue, the window freezes. The freeze lasts while the pulled answer of tens of thousands of records is turned into local rows, and again while the answer is thrown away. The pull should leave the window responsive throughout while writing exactly what it writes today. A record that fails its checks must still abort the pull the same way. A pull whose database has closed in the meantime, on sign-out or at the end of a test, must not carry on afterwards.

Today each apply step in SyncRepository runs on the awaiting thread, which is the GUI thread. That covers applyCustomers, applyProductCategories, applyProducts, applySaleOrders, applyInvoices, applyExpenseCategories, applyExpenses and applyTaxRates. Each one walks the whole QJsonArray through element, the id checks and the record builders, or through the records helper. Only then does it hand the vectors to a DAO write. For a pull of thousands of products and orders with their lines, that mapping is pure CPU work with the event loop blocked. When pullServerChanges returns, the body and response.data die on the same thread, and freeing that many JSON values is noticeable by itself. The parsing side is being moved off the thread in the API client for large answers, so after that the mapping and the teardown are what keeps the window from answering.

The mapping touches nothing but its inputs: the items array, the dirty or unaccepted id sets, and pure builder functions. So it can run on a QtConcurrent pool thread. The DAO writes stay where they are; they already go through the database worker. I want one small awaitable helper, aside(context, work), that runs the work on the pool and resumes the coroutine back on the awaiting thread. I could use QCoro's own QFuture awaiting, as the API client change does. But a plain co_await on the future would resume the pull even if the database object had been destroyed meanwhile. Parenting a QFutureWatcher to a context object, here &syncDao_, gives the behaviour I want. If the context is deleted, the watcher goes with it and the coroutine is simply never resumed, like the database worker's jobs. recordsAside wraps the common case of the records helper.

Exceptions matter because a record failing its checks must abort the pull unchanged. QFuture would carry exceptions as QException or turn unknown ones into QUnhandledException. So I catch everything in the pool lambda into an std::exception_ptr next to an optional result, and rethrow it on the awaiting side. The type that reaches pullServerChanges then stays exactly what it is today. The awaitable object is a named local before co_await, because g++ 12 has a pitfall with temporaries in co_await expressions. That is the same reason the surrounding code already names every task before awaiting it.

The items arrays move into the lambdas. QJsonArray is implicitly shared but not thread-safe to share with writes, and moving hands the pool thread a reference that the body, still alive on the awaiting thread, shares. The sets are captured by value. In the steps that use recordsAside, empty arrays co_return early so no pool hop happens for nothing. The order-copies step returns a small struct of orders, replaced-line ids and lines, and its filtering semantics stay as they are. That includes copies without lines keeping their stored lines and unaccepted ids being skipped.

For teardown, response and body stop being const so they can be moved. After the mark is stored, I move both into an empty QtConcurrent::run lambda, so the last references die on a pool thread. The returned future is deliberately discarded. This must come after every use of them, including readPulledAt and the per-kind dispatch.

Tests should pin down that a pull still writes identical rows for each kind. They should check that dirty customers and unaccepted orders are still left out whole, and that an invalid record still surfaces the same exception type and message with nothing written. They should also check that closing the database mid-pull neither crashes nor resumes. The sync benchmark should report the longest event-loop gap during a large pull, which should drop sharply.